When the bootloader echoes a line ending in CR LF and then sends its acknowledgement in the same burst, the upgrade window acts on the echo as if it were the whole answer. It resends the line or ends the run. Replies that arrive slowly are also misjudged. All the replies that arrive together should be judged as one answer, and late answers should be handled sensibly, so that upgrades do not fail on healthy devices.

Today CommRxChar feeds each character into FeedReplyChar and acts on every reply the moment it completes. It stops the Delay timer, calls OnReply and may write the next line while the read loop still holds unread input. Because of this the panel keeps purges_, which counts purges so the loop can tell when input was dropped under it. An echo ending in CR LF completes a reply before the real ".\r\n" is even looked at. I want the loop to read and classify everything the event brings first, and then decide once. Nothing is written mid-loop, so purges_ can go.

Some answers can only be judged after waiting. For those, the panel keeps a ReplyTally in Fields(), resets it in Button1Click, and routes the outcome through a single ApplyAnswer: wait, advance, resend, or end. DelayTimer calls OnJudgingTimeout when a run is active, no send is pending, and the tally is not waiting for a reply. That decision needs a time, so I add an injectable Clock that defaults to steady_clock milliseconds, which lets tests control it. The station simulator needs echocrlf and late:MS faults, plus "*" for every line. Tests should pin down that echocrlf acknowledges without a resend, and should check how late replies are treated under a controlled clock.